Outgoing HTTPS requests currently leave the protocol choice to Qt, so a server that offers HTTP/2 can end up talking a protocol nobody has tested against. The deadlines, the read-buffer bound and the test fakes all assume HTTP/1.1. Requests should use HTTP/1.1 only, and the header comment should say so.

networkRequest builds a QNetworkRequest from an HttpsRequest. It sets manual redirects, always-network cache loading, no cache saving and manual cookie loading, but it leaves Http2AllowedAttribute at Qt's default. That means whether HTTP/2 gets negotiated depends on the Qt version and on what the server offers. Everything around this code is built for HTTP/1.1: the per-call deadlines, the cap on how much of the body is buffered, and the fake servers the tests use. HTTP/2 would be a second, unexercised path. It also buys nothing here, because each call uses a fresh connection for a single request, so multiplexing never comes into play.

The fix is to set Http2AllowedAttribute to false next to the other attributes, with a comment explaining why. I also need to update the file-level description so it says each call has its own HTTP/1.1 connection. A test should check that the built request has Http2AllowedAttribute set to false. Ideally a fake server that offers h2 should still see an HTTP/1.1 request line.